When a group's sound is stored into a new kit file, the groups file on disk still names the old place until the editor closes. A stop in between could leave rows pointing at the wrong sound. The groups file should name the new file, and the entry it holds, as soon as that file is in place.

The existing test already checks three things after the store: the first row's file holds the kick bytes, the second row's file column names a file whose sound bytes are the tom's, and the library's last sound in the first group names that same file. Only the last of those is in-memory state, and none of them reads the groups file. The saved groups list probably catches up only when the window closes, so a stop before then leaves soundlist.xml naming a place that no longer holds that sound. Because a row can now carry an entry with a length, I want that record on disk at once, naming the entry along with the file, so a later start can tell whether the row still finds its sound.

I rewrite the groups file as soon as the new kit file is in place, not only at close. The test should read soundlist.xml back with readSoundFileListXml and check that the last sound of the first group names the row's file and that its entryLength is the decimal byte count of the tom sound. Rows of older lists with no entry must still read as before.